The main window forgets its position, size and tool bar visibility each time the program restarts, and files dragged onto it are ignored. Users expect the layout to come back as they left it. They also expect dropping a file to open it and add it to the recent files, as opening it by other means does.

Of Qt's event handlers, the frame currently overrides only event and closeEvent. Nothing persists its geometry or tool bar state, and it never accepts drops. The program already keeps values in its settings, so I will store the window's place, size and tool bar under a "Workspace" section next to them. SaveLayout runs when the frame closes, from closeEvent. RestoreLayout is a separate call that must happen after LoadFrame and before show, because the tool bar is filled only once the resources are loaded. Restoring from inside the constructor or LoadFrame would couple restoring to resource loading and would be harder to test.

For drops, dragEnterEvent should accept only local file URLs. dropEvent hands the URLs to OpenDroppedFiles, which opens each file through the application. A file that opens successfully moves to the top of the recent files; a failed open probably should not be added. DragAcceptFiles is a thin wrapper over setAcceptDrops. Tests should close a resized frame with its tool bar hidden and check that a "Workspace"/"Geometry" value was written. A fresh frame should then restore to the same size with the tool bar hidden. Dropped local URLs should open and update the recent files.